The logger's main window cannot yet edit or delete a logged contact. The Edit button and the right click on a listed contact emit a request that nothing acts on, Delete Contact does nothing, and the Graph menu is greyed out. Operators need to fix a mistyped contact or remove a wrong one, and after doing so log.txt has to match what is on screen. The Graph menu should open the activity graph. The program name and version appear in several places, including the export tool's output, and should come from one shared source so they stay in step.

Right now Form1 hard-codes its programName() as a string literal. The command-line exporter keeps its own copy of that same literal in programTitle for the createdBy fields. Those two copies will drift the first time the version changes. I'll read both from one function in a new common header and have programName() forward to it. Callers of Form1::programName() stay unchanged.

For editing, the button row already emits editContactRequested with the record number from the list model, but nothing listens. I'll connect that signal, and the Delete button, to new Form1 slots. I'll also replace the disabled Graph action with a connection to mnuGraph_Click. I'm putting the implementation in its own Form1Edit.cpp so the main window file doesn't keep growing. The edit dialog runs window-modal without blocking, so Form1 keeps a frmEditCon pointer. When the dialog finishes, Form1 rewrites the log, reloads it and clears the pointer. Exposing editDialog() lets a test find and drive the open dialog without any nested event loop. After any edit or delete I rewrite log.txt from memory and then reload the file. That way memory and disk can't disagree, and a failed write is reported to the operator instead of being swallowed. selectedRecord() returns 0 when no row is selected, so Delete must do nothing in that case. deleteRecord only deletes after the "Are you sure?" confirmation.

Tests should cover several cases. A confirmed delete shortens log.txt, and a cancelled delete leaves it alone. Delete with no selection is a no-op. Closing the edit dialog with accept rewrites the record, and editDialog() is null afterwards. A failed write produces a message. Both exports' createdBy match the shared program name. I still need to check that the WriteResult type is visible from this header's includes.